The INI-file and regular-expression language functions still sit as members of the standard component class. The other language families already live in their own subsystem folders. These two should move out the same way, so the class header only carries what truly belongs to the component.

Today the component header declares INILit as static, with INIEcrit and ChaineVerifieFormat as members, under their own family headings. The comment just above says each family's bodies live in their own subsystem folder, so these two families are the odd ones out. Callers reach them through the class, for example CComposanteStandard::INILit in the file-handle lock test. I am moving them out as free functions that take the library object first, like the rest. The INI pair goes with the system functions, since that is where the test now calls sys::INILit with m_clLib. The regex check becomes VerifieExpressionReguliere next to Min and Max among the miscellaneous functions. There it documents its user errors 80500 to 80504 and its rule that an empty pattern matches anything.

Making them free functions, instead of keeping thin members that forward, removes the coupling to the class entirely. It also means every caller needs updating. The language dispatch table and the INIEcrit callers probably need a look. Tests should pin down that the INI read still returns the written value while a lock is held. They should also cover whole-text matching and the group-count errors.